The work-file size cap is 64 MB, far above what the largest observing run the window takes actually saves as. An oversized junk file is therefore parsed before being refused, which can freeze the window for seconds. The cap should fit real runs with modest headroom.

MaxWorkFileBytes is 64 MB today. Its comment says that leaves room for 100 000 measurements and their fits, but nothing ties the figure to a real saved file. Parsing junk of that size already costs the window seconds before it is refused, so the cap does little to spare the user. The largest run, 100 000 measurements across 64 instruments with every velocity and error written at full 17-digit precision, saves as about 17.3 MB. A cap of 24 MB holds that with roughly a quarter to spare for fits. I keep a fixed byte cap rather than a count of measurements, because the check runs before parsing and the file size is the only thing known at that point. The comment should carry the measured figure so the limit can be rechecked later.

The largest-import test has to produce the worst case, or the 17.3 MB figure means nothing. It currently writes rows with 3- and 2-decimal velocities and errors, which under-sizes the file. I am changing its Row helper to print 17 significant digits and to use velocity and error functions that actually need all of them. Its assertions then compare against those same functions instead of literals. The test must still save and reopen the run under the new cap.